Downloading a job's result trusts any 2xx response and any file already sitting at the job's name. If a captive portal answers with a sign-in page, storage returns an error page with 200, or the body is empty, that content is saved as the job's .mp4. From then on it is handed back as the result every time, with no way to recover. Only a playable movie should ever become a job's result. A bad download should fail as a download failure, and a non-movie file already at the name should be fetched again instead of reused.

Today `download` returns the target path as soon as `QFileInfo::exists(target)` is true, before it looks for a running shared transfer. `transfer` writes the body into a `QTemporaryFile` beside the target. It checks only that the sink did not fail and that the status is 2xx, then renames the file into place. If something already sits at the target, it keeps that file and discards ours. So any 2xx body becomes the result, and once something wrong lands at the name it sticks: the early exists-check short-circuits every later call, and a fresh transfer would also defer to it.

I want the content checked, not just the status. The project's `MediaProbe` header has the media probing. I'll use it to ask whether a file is a playable movie, through an `isPlayableMovie` call that is awaited. It is a read off the main thread, which is why the check can't live in the synchronous prelude of `download`. If it stayed there, two callers could judge the same file at once, or one could judge it while another replaces it. So I'm dropping the early exists-return from `download` and moving the URL acceptance check too. Both go into a new `fetchResult` coroutine that `transfer` calls, so all of it runs inside the one shared transfer per target. `transfer` becomes a thin wrapper that stores the path or the exception.

Inside `fetchResult`, an existing file is reused only if it probes as a movie; otherwise I remove it and download again. After the transfer, the partial file is probed as well. A non-movie fails with `GenerationError::downloadFailed()`, the same error a bad status gives, and the temporary file's auto-remove cleans it up. The final move changes too. The old code refused to overwrite an existing target. Now our file is known to be a movie and whatever appeared meanwhile may not be, so it should win. `QFile::rename` won't overwrite, so I'll use `std::rename` on the encoded names. On POSIX that replaces atomically and keeps the promise that the name only ever shows a whole file. The Windows behaviour of `std::rename` over an existing file probably needs a look if that platform matters.

I'm also sending `Accept-Encoding: identity`. A movie gains nothing from compression. Without this header, Qt would transparently decode a gzip body, and the length checks in `NetworkTransfer` would then apply to decoded bytes. With it, a body encoded anyway is just bytes that won't probe as a movie and get rejected. The 204 case falls out naturally: it is a 2xx with an empty body, which fails the probe.

The header comment on `download` needs updating to say that only a movie becomes the result, and that a non-movie file at the name is fetched afresh. `fetchResult` needs a private declaration. The existing test that served a megabyte of 'm' as the movie must serve a real fixture instead, such as the short H.264 one, or it will now fail.

New tests should pin down several things. A captive-portal HTML page, an empty 200, and a 204 each fail as `DownloadFailed` and leave no file, hidden partials included, in the generated folder. A garbage file planted at the job's name is replaced by a real download rather than returned. A valid movie already there is returned without a request. A gzip-encoded body is refused.